Text form fields written by LibreOffice come out empty when converted to Word or RTF. LibreOffice leaves each field's appearance stream empty, keeps the typed text only in the field's /V, and writes its default appearance string with the colour before the font ("0 0 0 rg /Helv 10 Tf"), an order we reject. The converted boxes should show the field's value in the field's font, size and colour. That includes values inherited from a parent field, UTF-16 values and comb fields with one character per cell. It also applies when the DA is missing or names an unknown font. Text the appearance actually draws should still take precedence.

Two things combine to leave these fields empty. First, ParseDefaultAppearance only accepts one rigid shape. It needs tokens[0] to be a name and tokens[2] to be "Tf", and then it switches on the token count: 5 means "g", 7 means "rg", 8 means "k", and 10 means a "g" followed by a "k". So LibreOffice's "0 0 0 rg /Helv 10 Tf" fails at the first check and we count it as "appearance string without font". Second, when an appearance draws nothing, AddEmptyFieldBoxes builds boxes from the content rect, the cell count, the alignment and the format, but it has no value to put in them. The LibreOffice integration test even carries a comment admitting the boxes are empty.

For the parser, I don't want to add more cases to the count switch. The order is simply free, so I'll treat the string as a small operator stream. Names and numbers collect as operands. "Tf" takes exactly a name and a number. "g", "rg" and "k" take exactly 1, 3 or 4 numbers and set the colour family. Anything else is an unknown colour operator. A later font or colour overrides an earlier one, which also keeps the old ten-token "g … k" case working. Trailing operands are an error, and so is having no Tf. Having no colour still fails as before. At the end I put the size in front of the colour numbers and hand them to ParseAppearanceColor as the old code did. The new test rows pin this down. "1 g /F1 9 Tf" gives white. A later "rg" overrides "g", giving 0x0000FF. A second Tf wins. "12 /Helv Tf", "/Helv Tf", "0 0 rg" and a bare "0 g" are all rejected.

For the value, I'll pass a std::u16string_view into AddEmptyFieldBoxes. The value is read from /V through GetInheritedEntry, so that a parent's /FT and /V count. Only text fields contribute, and a button's /V is a name, so it must yield nothing. The value is a PDF text string, which means either a UTF-16BE BOM or PDFDocEncoding. InfoToUtf8 already decodes that but sits in an anonymous namespace. I'll lift its core out as TextStringToUtf16 and keep InfoToUtf8 as a thin wrapper. While doing that, I'll fold the redundant tab/newline branch into the Latin-1 fallback, since both already push the byte unchanged.

There are several edge cases. A missing DA, or a DA whose font isn't in the resources, should fall back to the form's font rather than drop the text. An empty /V gives one empty box. Comb fields split the value one character per cell and leave the remaining cells empty, so "abc" with /MaxLen 5 gives "a", "b", "c", "", "". When the appearance stream does draw text, that text wins over /V, because it is what a viewer shows.

The unit test should run every case in both kOutputDoc and kOutputRtf and compare box texts exactly. The LibreOffice integration test should find "Alice" and "FIXED" among the box runs. It should also convert to .doc and check with catdoc that the values and the "Name:" label survive in the Word file.